In the certificate editor, clicking into the date of issue field leaves the caret wherever the click landed, so a date typed there mixes with the proposed date. Tabbing into the field already selects the whole date, and typing replaces it. A mouse click should behave the same way: the whole date is selected, so a newly typed date cleanly replaces the proposal. This should not happen when the field is read-only.

Right now CertificateEditor builds m_issueDate as a plain line edit. When it gets focus from the Tab key, the whole text is selected, which is the behaviour users rely on. A mouse click does not do that, and the caret lands at the click position. The editor already routes events for several widgets through its own eventFilter, for example the customer panel, m_sealedCount and m_list. So the simplest fit is to install the filter on m_issueDate as well and react to FocusIn when the focus reason is Qt::MouseFocusReason. Subclassing the line edit would be heavier for one field and would break the pattern the class already uses.

The catch is ordering. The line edit handles the mouse press after the focus-in and places the caret there, which would wipe out an immediate selectAll. So I defer the selection with a zero-delay QTimer::singleShot, using m_issueDate as the context object so the call dies with the widget. Inside the callback I check hasFocus() again, so nothing gets selected if focus has already moved on. I skip the whole thing when the field is read-only. I don't consume the event, so the later checks in eventFilter still run. A test should click the date field and, after the event loop has run, check that the whole text is selected. It should also check that a read-only field is left alone, and that Tab focus still behaves as it does today.